The reader now has a faster path that splits plain lines into tokens directly inside the chunk they were read into. Lines that cross a chunk boundary, or are not plain, still go through the old line-by-line path. Nothing checks yet that the fast path gives exactly the same tokens and token counts as the old path. That has to hold wherever the file happens to be cut into chunks, for quotes, CR/LF, tabs, high bytes and Ctrl+Z. A silent difference would corrupt drawings depending on the read size, so this needs a test.

Today the reference behaviour is simple. `TLineAssembler::Feed` hands each whole line to a callback, and `TTokenLine::Split` turns that line into a view with a true token count and up to `StoredCount()` stored tokens. `FeedSplit` takes a different route. It clears `kChunkPad` bytes after the chunk and finishes any carried line first. It then lets `ScanChunk` split plain lines in place, possibly moving their bytes, and hands them to `onSplit` as spans offset from `line.data()`. Everything else goes to `onLine` through `Deliver`, and the unfinished tail is carried. The two paths share nothing in the splitting itself, so agreement has to be tested, not assumed.

I want a comparison test in the existing `LineAssembler` suite, next to `SameLinesWhereverTheChunksAreCut`. For each line I will record the true count followed by the stored tokens as strings. That catches a wrong count on lines with more than `kMaxTokens` tokens as well as wrong token bytes. The expected result comes from feeding the whole file at once through `Feed` and `Finish`, splitting each line with `TTokenLine`. The actual result comes from `FeedSplit`, using a spans array of `kMaxTokens + kSpanRoomPad` entries and a room callback that returns it. The `onSplit` results are turned into a `TTokenView` with no reals. If `FeedSplit` returns false, the helper stops without calling `Finish`, the same way the reference path stops on Ctrl+Z.

Hand-written cases would miss the interplay between chunk cuts and the byte classes the scanner treats specially. So I will generate random files from a seeded `std::mt19937`, which keeps failures reproducible. There are two alphabets. One is heavy with ordinary characters plus CR, LF, tab, quote, `=`, 0x1a and several high bytes. The other is restricted to a few ordinary characters, spaces, newlines, CR, doubled quotes and `=`, which gives many short and empty lines and quoted fields. Every third round ends in CRLF. Files run up to a few hundred bytes, and cuts fall every 1 to 150 bytes. That covers lines carried over one or several chunks, chunks holding no newline at all, and lines ending right at a cut.

Each chunk gets its own buffer, so a scanner that reads or keeps pointers across chunks has no neighbouring data to lean on. I will fill the pad after each chunk with newlines rather than zeros. If `FeedSplit` failed to clear the pad, the scanner would then find false line ends there and the comparison would fail. Since the chunk string dies on the next iteration, both callbacks copy tokens out at once.

The test needs `<random>` and the tokenizer header for `TTokenLine`, `TTokenView`, `TTokenSpan32`, `kMaxTokens` and `kSpanRoomPad`. `kChunkPad` probably comes in through the reader header's include of the chunk scanner. I will use `ASSERT_EQ` with the round number, so the first divergence stops the test and names the seed position.